The report formatter still reads the process-wide regional settings whenever a caller leaves them out. That hidden global makes output depend on whatever state happens to be current, and it is easy to format with the wrong decimal mark by accident. Callers should always have to pass the settings they mean, including the brace-list convenience form. The double-to-extended conversion exists only for tests and should be dropped. The eight-digit splitting routine in the formatter should live where other fast text code can share it, with exactly the same output as today.

Today the formatter has a file-local EightDigitBytes. It takes a value below 10^8 and returns a 64-bit word holding its eight decimal digits, one per byte. The most significant digit sits in the lowest byte, so the first byte in memory is the leading digit once StoreLowestFirst writes it. Both WriteDigitsBackwards and WriteShortInteger add 0x3030… to turn those digits into ASCII. WriteShortInteger also uses countr_zero on the raw word, divided by 8, to count leading zeros, so it depends on that exact lane layout.

I want this routine in a shared place, because the line reader is already being moved onto shared byte helpers and digit work probably belongs beside them. So the formatter will pull it in from a common header as fast::EightDigitLanes with a using-declaration. The call sites stay as they are apart from the name. I'll write the fill constants as fast::kEachByte times '0' and times ' ', not as hex literals. That only holds up if kEachByte is the 0x0101… pattern, so those products give the same 0x3030… and 0x2020… words. I also need to check that the shared version keeps the same contract: input below 10^8, the high four digits in the low 32-bit lane, and every byte 0 to 9. If the lane order were ever flipped, the countr_zero count of leading zeros in WriteShortInteger would break without any warning. A value of 0 is the other edge: lead == 0 takes the special case of 7 leading zeros and keeps one digit, and that has to stay correct.

The second part is the API. The FormatReportText overload without settings reads CurrentRegionalSettings(), and the initializer_list inline overload sends everything through it. That means every brace-list call quietly uses global state. I'll remove the settings-free overload and give the initializer_list overload a RegionalSettings parameter that it passes on to the span overload. I could keep the convenience form and only mark it discouraged, but then the implicit global path would still be there. Making the parameter required lets the compiler find every call site. Those callers elsewhere in the project still need a look and must each pass the settings they actually mean.

ExtendedFloat::FromDouble goes away too. It split the double with frexp and ldexp into a 53-bit significand and exponent - 53, and returned zero for non-finite input. Nothing in the report path needs it. The tests that used it can write the exact values directly. 0.1 becomes {false, 7205759403792794, -56}, the smallest denormal becomes {false, 1, -1074}, and 1e300 becomes {false, 6724873095247260, 944}. Those literals are the values I'm replacing the FromDouble calls with, and each case keeps its existing expected output string, so a wrong literal will show up as a failing case, except in the smallest-double case, whose "0.0000" any tiny value would also print. Once nothing calls FromDouble, the test-only Normalized helper was probably there to compare its results and can go as well. The header declaration goes along with the definition.

The test that set the process-wide settings with a guard and expected "2,5|7" with no settings passed checks behaviour that will no longer exist, so it is deleted. The decimal-mark test that passes settings explicitly still covers the comma case.

For tests, the digit output has to stay exact. That means width-padded integers with 1 to 16 digits, values at and just above 10^8 and 10^16 where the code splits into words, and zero. If the shared routine gets its own unit tests, they should fix the byte order of the word for a few values with leading zeros, because both writers rely on it.